Converting each message to HTML currently looks up the account's emoticon theme and then digs its search tree out of it, on every call. That per-message work is wasted on a hot path. Glyphmorpher should get the ready tree for the account directly. It should still fall back to the plain text when the theme has no tree.

Today transformPlainTextToHTML asks EmoticonThemeManager for themeForAccountPathInPlace, a reference to the theme. It then calls characterCodeSequenceSearchTree() and emoSequenceSearchTreePrivate::get() for every message. The reference avoids copying the theme, but the tree is still extracted per call. Since the manager already keeps a remembered answer for one account path, the tree belongs there: it is resolved once in the remember lambda and returned directly. I'm replacing the in-place theme accessor with searchTreeForAccountPath, which returns the private tree or null. Returning a raw tree pointer rather than a theme reference lets the caller skip get() entirely.

The edge cases live in the manager. forgetAnswer must null the stored tree alongside the theme, so a removed theme's tree doesn't linger. The not-remembered path still stores the theme in lastGiven and derives the tree from that, so the pointer stays valid until the next manager call. In this file, the null case keeps returning plainText unchanged. Tests should check that output is unchanged, and that a theme without a tree passes the text through.